The dealer window's two grids, dealers in name order and the contacts of the current dealer, still run on the old store grid model, while the item grids and the benchmark have moved to the toolkit's SQL-backed grid model. Move the dealer window onto the same model so every grid reads its rows the same way. The window should still open on its first dealer, and the contacts should still follow the selected dealer.

Today the window builds each grid with a TGridModel from store/GridModel.h. The constructor takes the store, the table name, the column list, an optional master-key column and an optional sort column, so table access and display setup are tangled together in one call. The rest of the toolkit now uses SqlGridModel. That model is built from a table view, produced by tableView(dm, table, masterKey, order), plus the columns. Leaving this window on the old class keeps a second grid model alive for one caller.

So I swap the include for toolkit/SqlGridModel.h. The dealers become a view of BRDealer ordered by Name, with no master key. The contacts become a view of BRContct keyed on DealerID. The member declarations and the forward declaration in the header change type to match. readFirstRows now takes a SqlGridModel*. It still uses rowCount and canFetchMore/fetchMore with an empty parent, which I expect the new model to keep, though I should check. The master-key and selection code further down probably stays as it is, but setMasterKey and the related calls need a look. A test should check that the window opens with the first dealer by name selected and that choosing a dealer shows only that dealer's contacts.